The game can only be played with a keyboard and mouse. Players with a gamepad or a steering wheel cannot drive with it, cannot pause with Start, and cannot work the menus without reaching for the mouse. Keyboard players cannot move through the menus with the arrows and Enter either. The request is full controller support: analogue steering, throttle and brake, nitro, and menu navigation. A pad or wheel should feel precise near the centre, and unplugging one should never leave the car stuck on throttle or lock.

The input header today holds only keyboard state: key codes for shift, ctrl, escape, space and the arrows, plus binding capture and clearHeldKeys for when focus is lost. There is no Enter code, although menus and Alt+Enter fullscreen will need one. There is also nowhere to keep controller state, since the platform layer is only now gaining pad added, removed, axis and button events. I'll add enter as 0x0D next to the other codes. I'll also add a small fixed table of pad slots, each storing its id, connection state, raw axes and buttons, sized to match the platform's PadAxisId and PadButtonId counts.

The race should not read raw axes. I'll put the shaping in one place: padDrive() returns steering in -1..1 with positive meaning left, throttle and brake in 0..1, and nitro, all zero when nothing is connected. stickResponse applies a dead zone and then a curve that stays gentle near the centre, reaches 0.5 halfway through the live travel and 1 at the end. A wheel's axis stays linear with a small dead zone, because a wheel already has physical resolution. triggerResponse covers triggers and pedals, which run 0..32767 and need a small rest dead zone. handlePadEvent takes the event's type, pad, control and value as plain ints, so the header doesn't pull in the platform types. releasePads parallels clearHeldKeys for focus loss and new runs.

The edge cases matter most here. A PadRemoved event must zero that slot's axes and buttons so nothing stays held. Events for an unknown id must not write anywhere. Once all slots are full, a further pad should be ignored. Tests should pin down the curve's end points and the 0.5 midpoint, zero inside the dead zone, sign symmetry, a disconnect releasing throttle, and the menu focus driven by the D-pad, A and B.